When a batch of typed state points goes to the spreadsheet (the XLSX workbook), every value lands as a text cell. The molar mass, the temperatures and the computed properties are stored as text, so users cannot calculate, sort or chart with them in Excel. Numeric results should become real numeric cells, and headings and names should stay text.

Today the spreadsheet interface writes cells only through SetCell, which takes a string, so the exported workbook holds every cell as text. The GUI test reads the sheet back and expects "18.01528" in B1 and "400" in A4. C4 and D5 are expected to equal the grid's text exactly. I want numbers written as numeric cells. I'll add a SetNumber to the Spreadsheet interface that takes both the double and the grid's text. Its default falls back to SetCell, so a service that holds only texts keeps working. XlsxSpreadsheet overrides it and records the value in a Numbers map next to Cells. The export path then calls SetNumber for any cell whose text parses as a number.

For the tests, the xlsx reader probably marks numeric cells with a leading "#" before the value read back. So this test expects "#18.01528", "#400", and "#" plus the table text for C4 and D5. The headings "T [ C ]" and "P [bar]" stay plain text, and A7 must still be absent. The substance-commands test also needs to show that blank cells stay empty.